When the votes file cannot be read, the console's warning names the path as typed (cCartella plus the expected name), not the file actually found by the case-insensitive lookup. A file spelled "VotiObx.txt" that exists but is unreadable is reported as "non trovato". The message should name the real file and say correctly whether it is missing or unreadable.

Today RigheFileVoti(cCartella, nome) first tries cCartella + nome. If that is not a file, it scans the folder for an entry matching nome without regard to case, then opens whatever path it ended up with. It returns only the lines, or nullopt, so the resolved path stays inside it. In frmCons::VotiDaFile the error branch therefore rebuilds cCartella + nome and tests QFileInfo::exists on that. When the file exists only under another case, this reports "non trovato" for a file that is present and names a path that is not the real one.

I'll split the work. PercorsoFileVoti resolves the name and falls back to the path as given when nothing matches, and RigheFileVoti takes that path and just reads it. The caller keeps the path and uses it both for reading and for the message. Returning a pair from a single function would also work, but two small functions read more plainly, and the path stays available even when the read fails.

The existing test has to call both functions. It should still check that nothing is found in an empty folder, that "VotiObx.txt" is found when asking for "votiOBX.txt", and that the file is decoded as Windows-1252. It would also help to test that the resolved path is the real file name and that the unmatched case returns cCartella + nome.